Generating a shaped block is slower than it needs to be. Every block produces a full chunk of random data even when the compress setting keeps only a few bytes of it, and the repeated front is written eight bytes at a time everywhere. Shaped data should come out faster on capable processors. Each fast variant must stay byte-for-byte checkable against a plain, simple version.

Today shaped_block seeds the lanes from key + index × kRandomLaneSeeds × kSplitmix64Gamma and calls random_fill for one whole chunk. It keeps the last random_bytes (clamped to 4..4096) and overwrites the front with the shaped_word pattern at a period of 4. At low compress percentages almost all of that random output is thrown away. I will instead step the lanes only s = ceil(random_bytes / 64) times through a step-wise variant of random_fill, writing the output so it ends exactly at the block's end. The front pattern still starts at the random part's first four bytes, and the repeat still runs to front + 4 so there is no seam. This changes what a block is defined to be: it is now the last bytes of 64·s step bytes, not of a chunk. So any stored expectations or golden outputs for shaped data probably need a look.

I also want the repeat loop as a swappable code path, with an AVX2 store of 32 bytes at a time, because the front is most of the block at low percentages. shaped_block picks the last, fastest entry once. The header then exposes every path plus a one-byte, one-generator reference. A test should run every path against the reference and pin down several cases: random_bytes at 4 and 4096, values outside the clamp, values that are not multiples of 64, and fronts of each residue mod 4. The case where front is 0 and no repeat happens belongs there too.